The Direct3D test doubles used by the graphics and resource tests live next to the tests, in a local header, under "Fake" names. They are not just stubs. They record every device request, swap chain parameter and device call so that tests can assert on them. The aim is to make these doubles a shared testing component of the d3d9 platform layer, named for what they do, so other test suites can reuse them and readers understand what they get. Test behaviour and expectations must stay exactly the same.

The graphics system tests currently include a local header for the Direct3D doubles. They hold a FakeDirect3D whose device member is a FakeDevice. The tests cast swap chains to FakeSwapChain and textures to FakeTexture to look at what was recorded: the adapter, device type, focus window and behaviour flags of each FakeDeviceRequest, the present parameters of the second swap chain, and texel values. These objects keep a history that the assertions read afterwards, so the "Fake" prefix undersells them. Keeping the header beside one test suite also makes it awkward to share.

I plan to move the doubles under the platform's d3d9 testing area as a recording device header. I will rename the types to RecordingDirect3D, RecordingDevice, RecordingSwapChain and RecordingTexture, and rename FakeDeviceRequest to DeviceRequest. Dropping the prefix there reads fine, because it is a plain data record that the recorder fills in. I could keep the old names as aliases to shrink the edit. I would rather not, because aliases leave two vocabularies in the tests. The usages are few and mechanical. FakeWindows is a different kind of helper, so it keeps its name. The kDisplayFormat constant moves with the class, so each expectation now spells it RecordingDirect3D::kDisplayFormat.

Other places need the same update. The fixture header has to switch its include to the new path and declare m_d3d and m_device with the new types. The resource tests cast subset textures to the new texture type. Anything else that still names the old types probably also needs a look, along with the build file that lists the test header sources.

No behaviour should change, so I am not adding new tests. The existing assertions are the guard and must keep passing unchanged. They pin down one device request, with adapter 0, a HAL device, the main window and behaviour 0x20. They check a D24S8 depth format and an interval of 0x80000000. They check that later swap chains fit their window at 200 by 100 with no auto depth stencil. They also cover the texel colours read back from mesh textures.